The Button Mode panel has no step sequencer editor, so step mode cannot be turned on there. The Analysis panel and the shared panel base are gaining one. Button Mode should let users edit and play a step pattern from its chord buttons, the same as the other panels.

Today the NuboChordComponent_ButtonMode constructor adds the four chord buttons, registers itself as a listener and sets up the layout callback. It never puts anything into the step-sequencer slot. The base class is gaining getStepSequencerEditor, isStepSequencerModeOn, pressCurrentChord and the state-text save and restore. All of these probably depend on that slot holding a StepSequencerEditor. With the slot empty, Button Mode would always fall back to plain note-ons, and its saved state text would be empty.

The Analysis panel installs the editor with _setStepSequencerComp (std::make_unique<StepSequencerEditor> (this)) before addListner. I'll do the same here, in the same position, and add the include. I'd rather keep the install in each subclass constructor than move it into the base, because that is how the Analysis panel already does it. A test should check three things for Button Mode. getStepSequencerEditor is non-null. Toggling step mode makes the chord buttons' press play the pattern. The pattern survives a round trip through getStepSequencerStateText and setStepSequencerStateText.